Two problems on the host. A joined peer whose connection closes without sending a quit keeps its slot until the silence timeout boots it. Connections that never get seated keep their transport ids indefinitely. The host should free such slots at once. It should also reclaim unseated ids after the game's connection timeout, so idle or junk-sending peers cannot exhaust the ids.

Today server_network_update boots a joined peer only when its link is timed_out or send_stalled. When read_peer gets zero or an error from a receive that was said to have bytes waiting, it just breaks, so a closed peer lingers until silence runs out. I'll record that as peer_closed on the connection and add it to the boot condition. reset must clear peer_closed so a rejoin in the same slot starts clean. For ids with no record, check_new_connection drops a peer only when a read returns 0 or less or a join is refused for want of a slot or because the name is already registered. A peer that stays connected but sends nothing, junk or a join refused during a race keeps its id forever.

Rather than parse-based rules, I'll give the game a per-id counter of seconds spent unseated and pass dt into check_new_connection. The counter accumulates only for finite positive dt, resets when the id is inactive, and drops the id past the timeout. Every drop path resets the counter. It also resets when a record holds the id, so a later connection on that id starts fresh. The header comments and prototype need to follow.

Tests should cover three things. A closed joined peer is booted at once and can rejoin with peer_closed cleared. Silent, junk, chat and refused-in-race ids are each dropped after the timeout. A seated peer stays.